The painting benchmark and a few neighbouring sources have lines that run past the column width the rest of the code keeps to. They are awkward to read side by side and get rewrapped whenever the formatter runs. The benchmark's per-cell counter is also named as if it reported nanoseconds, but its unit comes from the counter's own scaling, not from the name. I want the affected code to fit the width and the counter to have a name that claims no unit, with no change to what is measured or painted.

In TorusCells each cell's sort key is the squared distance from view.Eye to its first corner. The offset vector is built in one long line that spells out cell.Corner[0] three times. The std::sort call with its descending-Key lambda sits on one line too, and so does the painting loop in BM_PaintCells. If I pull the first corner into a local TPoint3D, the offset line is short enough and easier to read, and the key comes out the same. The sort and the loop I just break across lines. The comparator and the call to paint stay as they are.

The counter is built with kIsIterationInvariantRate together with kInvert over cells.size(), so it reports time per cell. The benchmark's own unit is set to milliseconds, and Google Benchmark probably prints such a counter in seconds with an SI prefix. That makes a name ending in "ns" misleading, so I drop the unit and call it "per_cell". Anything that reads "ns_per_cell" from benchmark output, such as scripts or saved baselines, still needs a look, since the old key goes away. The benchmark registration with ArgsProduct and Unit stays untouched.

The same rewrapping goes into the companion sources: the Paint helper's signature, the scanline pointer in WriteBox, and the longer entries and random-corner line in the shortcut tests. None of these change behaviour. I also reword the PaintedInSmallBox comment so it states which edges cover which fill. No new test is needed. The existing shortcut tests, which compare against the full painting, should pass unchanged, and the benchmark should report the same numbers under the new counter name.